Two long-line rows in the shortNameFromCmdlineFile test data build their input in a roundabout way that only works through an implicit conversion of QByteArray to a char pointer, and the trailing NUL they seem to add is lost on the way. The rows should state exactly the bytes they mean.

The long_path row concatenates "/", a 3000-byte run of 'd' and the literal "/tool\0" into a QByteArray, then passes it to the QByteArray(const char *, int) constructor with 3007. That only compiles because QByteArray converts implicitly to const char *. Appending the literal as a plain char pointer probably stops at its embedded NUL, so the concatenation holds 3006 bytes. The 3007th byte comes from QByteArray's own terminator, which makes the row correct only by accident. The line_feed_after_first_read row does the same with "\nz/y\0", and there the wrapping constructor uses strlen, so the written "\0" is dropped silently. Both rows would probably fail to build if casts from QByteArray are disabled.

I am building the data directly as QByteArray concatenations, with no outer constructor. For long_path, the NUL-terminated tail becomes QByteArray("/tool\0", 6), so the terminator is really part of the data and the total length comes out right without an explicit count. For the line-feed row the cmdline data holds no explicit trailing NUL. That is what it already held in practice. The expected outputs "tool" and 1499 'x' characters stay as they are. The rows still pin down that names spanning more than one read come out whole.